The vault tests cannot check how the vault treats files already on the utility partition, because the test mounter leaves every mount point empty. A real FAT partition holds names like QMSUPPT.TXT. The vault should find and update such a file when asked for qmsuppt.txt.

RecordingMounter already acts like the kernel in a few ways. It needs an existing target, it reports "target is busy" on a second mount and it fails with `failWith` on request. It records `mounted` and `targets`, but the target folder stays empty. The existing test writes qmsuppt.txt and reads it back from the same lowercase path, so matching a file that is already there under an uppercase name is never tested. Files written by other tools usually have uppercase names, and the tests need to cover that.

I will add a public `files` map (name to bytes) to the mounter. On a successful Mount, I write each entry into the target as a binary file. This happens after the busy and failure checks, so a refused mount puts nothing in place. The test cannot create these files in advance because the code under test chooses the mount point (a vault.* folder). Names are flat, with no subfolders.

The header comment needs to describe this. The test should check that ReadVault("qmsuppt.txt") returns the preset content. It should also check that WriteVault then overwrites QMSUPPT.TXT instead of creating a second lowercase file.